When a document is built in memory through the namespace-aware tree operations and never given explicit namespace declarations, the serializer has to invent those declarations itself. Nothing currently checks the result against an independent parser across the awkward cases. Those cases are a prefix rebound to another namespace and later bound back, a prefix that differs from the one in scope for the same namespace, default-namespace children, elements with no namespace, and attributes whose declarations a child reuses. I want a differential check confirming that libxml2 reads every element and attribute back in the namespace it was created with. That would catch silent namespace corruption on save.

The differential suite already checks that trees built through the tree operations read back as set, and it compares `test::PeerInfoset` (libxml2's view of the saved bytes) against `test::DumpInfoset` of the in-memory document. That comparison only shows the two agree. It does not show that the names land where they were created, and the existing tree-building test probably doesn't stress the cases where the writer must add or repair declarations.

I'll add one test that builds a deliberately hostile tree with `CreateElementNS`, `SetAttributeNS`, `CreateElement` and `SetAttribute`, and then saves it with `SaveToBytes`. The root is `a:root` in urn:a. Under it go a sibling using the same binding and `a:rebound` in urn:b. That rebound element has a child inheriting urn:b and a child `a:back` returning to urn:a, which forces a redeclaration. `other:x` in urn:a tests prefix repair: I expect the writer to rename it to `a:x`, since `a` is already bound to urn:a in scope. The default-namespace element `d` in urn:d has an `inner` child in urn:d, plus an element with an empty namespace URI and a plain `CreateElement` child. I want to pin down that libxml2 reads both of those as urn:d. That follows from the default declaration in scope and from how the writer serializes them, and the in-memory dump has to agree. Finally, an element carries attributes in urn:e, in urn:a, and with no namespace, and it has a child `e:child` whose prefix was only declared because of its parent's attribute.

The assertions come in three layers. First, `XmllintAccepts` confirms the output is well-formed and namespace-valid. Second, the peer infoset must equal our own dump. Third, because equality alone could hide both sides agreeing on a wrong answer, I search the peer listing for specific lines such as "element a:x {urn:a}" and "attribute e:k {urn:e}=1". The exact format of those lines needs checking against what `PeerInfoset` emits. I won't assert anything for the unprefixed attribute `k`, since it sits outside any namespace. The test skips when xmllint isn't installed, like the others, and it sits before the corpus instantiation.

If the writer currently mishandles any of these cases, such as keeping `other:` undeclared or failing to redeclare `a` for `a:back`, the serializer will need fixing alongside this test. That needs a look once the test runs.